The test-row support code opens files in two places, ReadRows and DocumentedIn, and each repeats the same steps: open the file, and if it cannot be read, refuse with the path and "cannot be read". Other test helpers are being trimmed of this kind of duplication. The wanted outcome is that both readers share one way of opening a file and still fail with the same message when it cannot be read.

Today ReadRows builds the path from VELOTRIX_TEST_ROWS and the file name, opens an std::ifstream, and calls Refuse(path, "cannot be read") if the stream has failed. DocumentedIn does the same for support/STEPS.md, which sits inside the static map's first-use fill. The two blocks are word for word the same apart from the path. I'll put a small helper in the anonymous namespace next to Refuse. It takes the path, opens the stream, refuses on failure, and returns the stream by value. std::ifstream is movable, so returning it works. Refuse calls std::exit, so there is no path where a bad stream reaches a caller. In ReadRows the path variable stays, because later Refuse calls probably still name it when they report rows. In DocumentedIn the local path variable is no longer needed, so the full path can go straight into the helper.

Behaviour has to stay exactly the same: same message text, same exit, same reading afterwards. A test would point the reader at a missing file and check the refusal names that path. The existing row tests should pass unchanged.